Running the index-page generation a second time over the same task folder duplicates content. Each category page gets every article line appended again, so "甲1.htm" ends up listing its three articles twice. A rerun should instead produce exactly the same files with the same bytes as the first run, each listing every article once. Users often rerun after an interrupted or repeated export.

Today the Appender buffers lines per path and, on every Flush, calls AppendTextFile for each pending file. Its Exists check falls back to QFileInfo::exists, so a file left over from an earlier run counts as existing. That probably suppresses the header, and new lines then pile onto the old contents. The current test even asserts this: a category page of 3 + 3 + 3 lines with a repeated row. Deleting the task folder up front would also work, but it would throw away files this writer doesn't own. I'd rather have the Appender track which paths it has already written during this run in a QSet. The first flush of a path uses WriteTextFile to replace it whole, and later flushes append. Exists then consults only pending and written paths, not the disk, so a stale file gets its header again.

The test should snapshot every file below the task folder after the first Write. After a second Write it checks that the file set and each file's bytes are identical. It also checks that 甲1.htm has 3 + 3 lines, while all.htm and index.html keep their expected counts.